Editing the app name can corrupt it today. If someone enters a literal name such as "@string/app_name", "?attr/x", or text containing backslashes, it is written into the manifest's android:label as is. Android then reads it as a resource reference or as escape sequences, so the app shows something other than what was typed. Adding an attribute to a tag whose last attribute has an unquoted value can also change what that tag says. Edited values should round-trip exactly, and an added attribute must leave the rest of the tag reading as before.

apply_project_changes compares the manifest label with state.app_name directly and passes the raw name to with_field, which only XML-escapes it. Android applies its own rules to a literal android:label: a leading "@" or "?" makes it a reference, and backslashes and quotes are escapes. On the read side, resolve_label returns a non-reference label unchanged. Neither direction uses Android's escaping, so a name like "@string/app_name" does not survive. The escaping and unescaping logic already exists inside resource_string_value and resource_string_content, but it is tied to the XML layer. I will pull the Android step out into android_unescaped and android_escaped, and have the two resource functions call them. The label path can then escape when writing, unescape when comparing and in resolve_label, and leave the XML escaping to with_field. One consequence is that a loader test expecting a label with literal double quotes now gets them removed, which matches how Android reads the value.

The second problem is in with_field. When it appends a new attribute, it places it after the last attribute's value_end, or after its name_end, even when that value is unquoted. After something like xmlns:android= the inserted text would become that attribute's value. I will insert after the last attribute only when its value is quoted, and otherwise right after the element name, so the text that follows still parses the way it did. The tests should add "@string/app_name", "?attr/x" and a backslash case to the round-trip values. They should also pin the exact output for a malformed manifest whose package name is still read as empty after the edit.